The course-map tests keep their own copy of the map's colours as hard-coded 8-bit values: background, road, pipe and pit. The drawing code keeps the real palette privately as fractions from 0 to 1. Nothing ties the two together. If a colour in the map changes, the tests go on looking for the old pixel value and fail, or they pass for the wrong reason. The palette should be defined in one place that both the drawing code and the tests read. Then a colour change is made once and the tests follow it.

Today the drawing file defines Rgb, the sheet colours (kBackground, kPanel, kText and the rest), ShapeColour, and the feature colours (kPit, kDash and so on) inside its own translation unit. The test file cannot reach any of them. So it keeps a separate Rgb8 palette of integers, presumably rounded by hand from those fractions. Two sources of truth for one palette is the whole problem. The test's constants are only correct as long as someone remembers to keep them in step.

I'll move the struct, every colour constant and ShapeColour out of this file into the map header, inside tflux::map. The constants become inline constexpr so that each includer sees one definition. ShapeColour becomes constexpr so it can live in the header as well. I'm moving the whole palette rather than only the four colours the tests use today, so that any later test has it too. Mix and the label function can stay where they are; Mix only needs the struct, which it now gets from the header. Once these definitions are gone, this file has to pick everything up from the header. I should check that it includes it and that nothing here redeclares the names. The Shape enum must already be declared above the new block in the header, and it probably is, since MapTrack uses shapes.

On the test side, the hand-written Rgb8 constants give way to a small conversion that rounds each channel times 255. The pixels are then derived from kBackground, ShapeColour(Shape::Road), ShapeColour(Shape::Pipe) and kPit. I'll use std::lround so the rounding matches what Cairo is likely to write, and the existing Near tolerance of 4 absorbs any small difference. I'm renaming the pixel constants, to kBackgroundPixel for example, because the palette's own names are now visible in the test and would clash. The assertions stay the same; they just read the derived pixels, so they now pin the picture against the palette itself.